The masked-blit planning test `MenuMaskedBlit.DefaultsAndFit` has a one-line `if (c.draws) EXPECT_EQ(...) << c.what;` with no braces. This unbraced-if pattern around a gtest macro triggers dangling-else warnings and breaks style checks. It should be rewritten so it builds cleanly without changing what the test checks.

Inside the loop over `cases`, the test checks the planned width and height only when `c.draws` is true. It does this with a bare `if` whose body is an `EXPECT_EQ` with a streamed `<< c.what`. gtest assertion macros expand to if/else constructs of their own, so an unbraced `if` around one is the classic setup for a dangling-else warning. Compilers such as GCC (`-Wdangling-else`) and many style linters flag it, and with warnings treated as errors that can probably fail the build. The fix is to wrap the body in braces. I prefer that to dropping the condition, because when nothing is drawn, `plan.width` and `plan.height` are probably not meaningful.

Behaviour stays the same. The size comparison still runs only for drawing cases, and the `draws` and dest-size expectations still run for every case. No test logic or expectations change. The `PlanMaskedBlit(24, 12, ...)` check that follows the loop is untouched.